The corpus test and the object-table tests each keep their own list of known corpus failures. The corpus test's list hard-codes status numbers such as "status -33" and "status -23". The XER limits live privately in one test file. The two kinds of list drift apart. A file refused by the generated types has to be recorded twice, in two forms. I want one shared record of every corpus file that does not do what its folder says, with the error code it gives and why. Each test should then draw its allowed failures for a folder from that record, so the list only ever shrinks in one place.

Today the failure header holds per-file status maps only for certificates and CRLs (kCertificateFailures, kCrlFailures). Each is keyed by bare file name and maps to an ASN1ERR code. The corpus test keeps its own kDerGaps, keyed by folder-relative path, with message fragments typed out by hand: "status -33" for 32-bit INTEGER overflow, "status -23" for SIZE (1..MAX) violations, "status -11" for missing CMP body choices. The object-table test file also keeps a private kXerLimits set. So the same knowledge lives in two vocabularies. Numeric literals can silently disagree with asn1ErrCodes.h, and the certificate and CRL entries are duplicated between the two tests.

I want the header to be the single source. I add status maps for three more main folders that have known refusals, each with a short comment on the cause. ContentInfo gets Authenticode content that is not an OCTET STRING, an RFC 5940 revocation entry, password/other recipient infos and an oversized DVCS serial. PKIMessage gets RFC 2510-only bodies and 32-bit CertTemplate serials. OCSPResponse gets one entry, an empty extensions list. The entries use the symbolic codes (ASN1ERR_TAG_NOT_FOUND, ASN1ERR_INVALID_CHOICE, ASN1ERR_TOO_BIG, ASN1ERR_CONSTRAINT) rather than numbers. kXerLimits moves into the header unchanged, so the object-table test includes it rather than defining it. That needs std::set in the header.

The corpus test wants path-to-fragment pairs, not codes, so I add corpusAllowlist(folder). It looks the folder up among the five status maps and prefixes each file name with the folder. It turns a status into the fragment "status N (". The trailing " (" anchors the match so that, say, -3 does not match a -33 message; that presumes the report formats its failures that way, which I should confirm. A listed status of 0 means the file decodes but re-encodes differently, and maps to "DER re-encoding differs". Deriving fragments from the codes is better than keeping a second hand-written fragment table. One edit to a status list then changes both tests.

Not everything fits a by-file-name status map. DER files in folders without a status list need a home, as do the ber/ and invalid/ files, which have their own expectations. For those I add CorpusGap, a failure fragment plus a reason, in kCorpusGaps keyed by full path under the corpus root. corpusAllowlist merges any gap whose path starts with folder + "/". The trailing slash matters, because otherwise "Certificate" would pick up "CertificateList/..." entries. The map starts empty. The old kDerGaps entries for CertReqMessages and DVCSResponse still need to be placed there, or confirmed unnecessary, as the corpus report takes over.

The corpus test itself changes to include the header and asn1ErrCodes.h. It drops kDerGaps and its own kTopLevel folder list, and builds a report over the DER, BER and invalid files of each registered type, with pass counts. The object-table test drops its local kXerLimits and includes the header. Both must still compile against the same definitions, and since the header defines these as inline variables and an inline function, including it from several translation units is fine.

The tests should pin down that a listed file failing with a different code, or passing, is an error, so the list cannot go stale. The allowlist for "Certificate" should not contain CertificateList paths. A status-0 entry should expect the re-encoding message rather than a status fragment. Every entry in the ContentInfo, PKIMessage and OCSP maps should be hit by an actual corpus file, so that a rename in the corpus shows up at once.